The toasts showcase page shows only short success and failure alerts. It should also preview the error toast with the localized "outcome unconfirmed" message, which is much longer, so we can check that long localized text wraps and fits correctly.

The `toastsPage` view builds a `VStack` of sample `AlertToast`s. The two config-driven samples use short hardcoded English strings ("Your savings plan was saved", "The request failed, try again"), each capped with `FlexibleFrame{.maxHeight = 70}`. Nothing on the page exercises a real localized message, and none of the samples is long. I want a third config-driven sample, marked as an error with `true`, that uses the string behind `tr("vesk_sdk_str_outcome_unconfirmed")`. It goes directly after the existing failure toast so the two error variants sit side by side.

The open question is height. The unconfirmed-outcome message is probably several sentences, so 70 would likely clip it. I'm giving this one a `maxHeight` of 120 and leaving the short samples at 70. Relying on `tr` means the key must already exist in the string tables. I still need to confirm that, and that `tr` is reachable from this file, or the page will show the raw key. When I check the page visually, the message should wrap inside the toast without being cut off.